When RwPipelineAddFragment fails partway, for example because a definition with no outputs cannot be linked to the next one, the cleanup appears to free an editable node definition that the caller passed in and still owns. The caller is left holding a dangling definition and cannot retry. A failed fragment should leave the pipeline exactly as it was before the call. The caller's definitions should be untouched and reusable, and they should be freed only when the pipeline later releases the last node that uses them.

RwPipelineAddFragment takes a variadic list of definitions, appends a node for each, and links each node's first output to the next one. If a link fails after a node for an editable definition has already been created, the rollback probably goes through the same release path that the last-node case uses. That is the case the existing EditableDefinitionsAreFreedWithTheirLastNode test covers. The editable definition's useCount drops to zero, so it gets freed. That is wrong, because the definition was only borrowed for the failed call and never became owned by a node that lived on.

The fix belongs in the failure path, which I still need to read closely. Unwinding the partially built nodes must undo the useCount increments and clear the node slots. It must not treat reaching zero as the signal to free the editable definition. I prefer undoing the bookkeeping exactly over, say, bumping the count before the call and dropping it afterwards. Undoing it keeps the one rule that only a node release frees an editable definition. Edge cases include the failing node being the first one and the editable node being the last one made before the failure. In both cases the pipeline's numNodes and the existing node's output slot must go back to their earlier values.

The test should catch a wrong free without crashing. I will wrap the engine's rwfree so that it counts frees of the editable block and skips them, then restore the original after the call. It must check that the call returns nullptr, that no watched free happened, and that numNodes is still 1. It must also check that slot 1 has no nodeDef and that node a's output is rwPIPELINE_OUTPUT_UNCONNECTED. It then adds the definition again, connects it and unlocks, and expects useCount 1. That shows the definition is intact and owned again.